Six interface elements are still built as empty placeholders in the interface table: the modal window, the plain dialog, the hidden-object dialog, the popup, the character dialog and the map. A level asks for these elements by id, but they show nothing and react to no messages. Modal windows never open, dialogs never appear and the map is never built. Each of them should now be a working widget created under its usual id and name. The video frame can stay a placeholder for now. Until this is done, levels that rely on these widgets cannot be played.

The table in `Rows` maps each interface id to a row: a constant-like name, an object name, a small number whose meaning I leave alone, and a creator function. Most rows already point at real widgets such as `nG_BtnMenu::Create` and `nG_Inventory::Create`. Seven rows still point at `nG_CreateInterfacePlaceholder`: ids 24, 17, 8, 25, 22, 18 and 12. Whatever the placeholder builds, it is not the widget the level expects. Messages such as NG_MSG_SHOW_MODAL_WINDOW therefore reach nothing that acts on them.

Those widget classes now exist, so the fix is to point each row at its class's `Create`. Id 24 gets `nG_ModalWindow`, 17 gets `nG_Dialog`, 8 gets `nG_HoDialog`, 25 gets `nG_Popup`, 18 gets `nG_CharacterDialog` and 12 gets `nG_Map`. I keep the ids, names, object names and the third column as they are, and only the creator changes. Row 22, the video frame, stays on the placeholder because there is no widget for it yet. Each new class needs its header included. While editing the include block I also move `nG_FrameSubroom.h` into alphabetical order with the others.

Another approach would be to swap creators at runtime through `nG_Interface::SetChildCreator`. That is a hook for tests, though, and the table is where the default set of widgets belongs. Editing the rows keeps one source of truth.

The map brings side effects I need to handle. It probably creates its own hub in scene storage, just as the cards screen does. That means the application test, which counts storage children after a level switch, should now expect three children (rooms, cards screen and map) instead of two. The map also needs its content module. The interface fixture does not provide one, so in that fixture's SetUp I replace creator 12 with the placeholder, alongside the existing swap for 19. The widgets may need the app's width for layout. A helper that asks query 109 and falls back to 1024 gives them that value in one place. Content modules used in tests contain plain `obj` entries, so the widget fixture should register that object type.

For the modal window I want tests covering the behaviour a level depends on. Showing an object that the module does not contain must leave the holder hidden and without input. Showing two windows stacks them by Z. Showing a window that is already open moves it to the top and runs its code again. Closing an unknown name does nothing. Closing one of two windows keeps the holder visible and returns the closed object to storage. Closing the last one hides the holder and makes it inactive with no input. A second test should check that a blocking window takes the click away from an object underneath and a non-blocking window lets it through. In both cases the `ng_modalwindow_click` trigger should fire.

The other swapped widgets need the same kind of coverage from their own tests. After the change I should also check that no other fixture builds the full interface without modules, because it would now try to load the real map.